After reconciling a download folder, the receiver opens a part file for every file it still has to fetch, even files nothing has been written to yet. A large manifest therefore creates many part files and open handles before any data arrives. Reconciling should open part files only for files that are actually being resumed, and every other file should get its part file when its first chunk comes. Skipped, untouched, resumed and finished files still need to be told apart, and what is missing from an untouched file must still be known. Manifest entries should also hold their hash as a digest rather than hex text.

Right now `reconcile_files(*m, dir, counters)` returns a `part_files` vector with one slot per manifest entry. The skipped file's slot is empty and every other slot holds an opened `PartFile`, which is what the current test checks with `EXPECT_FALSE(r.part_files[0])` and `EXPECT_TRUE` for the rest. The finisher tests read `sh->part_files[i]` directly. Manifest entries keep their hash as a hex string, so the test helper `entry` encodes the digest with `hex::encode`, and callers of `PartFile::open_in` decode it again through `*f.hash_bytes()`.

The problem is that opening is eager. Each remaining file gets a part file as soon as reconciling ends, whether or not any chunk for it ever arrives. In this test's six-file manifest that means four fresh part files that nobody has touched. The fix is to keep a per-file state in the reconcile result and open a `PartFile` only when a worker first needs one. In the test, only the resumed file (index 3) should hold a part file after reconciling.

A vector of nullable pointers can't express this. An empty slot would mean either "skipped" or "not opened yet", and the planner and workers need to treat those two cases differently. So I'll replace the vector with a `PartTable`. It keeps one state per file (fresh, open, skipped, finished) and answers questions without opening anything: `skipped(i)`, `find(i)` (returns the part file only if it is already open), `missing_ranges(i)`, and `get(i)` (opens on demand). For `get` to open a file later, the table has to hold on to the manifest. That is why `reconcile_files` changes to take the `shared_ptr` instead of a reference. The table also keeps a constructor from a plain `PartFiles` list, so tests and callers that open everything up front, like the finisher tests, still work.

The edge cases sit in `missing_ranges`. For an open file it defers to the part file. For a fresh file it has to report the whole range, from 0 to `chunk_count(size)`. For a skipped or finished file it returns nothing. In this test, file 1 should report `{0, 1}` and the resumed file 3 should report `{1, 3}`. `skipped(i)` should hold for indices past the end, so a bad index never looks like work to do. Counters and resume figures (`resumed_count`, `resumed_bytes_total`, `resumed_bytes`, `skipped`) should come out as before, since only the storage of part files changes. A late hand-over after the finisher has emptied its slot still has to fail; the test now passes `parts.find(0)` instead of the old slot.

Several other places have to follow. `DownloadShared` exposes `parts` instead of `part_files`. `plan_jobs` takes the table. The download-worker tests read part data through `parts.find(i)`. `manifest::FileEntry` stores a `Digest`, so `PartFile::open_in` takes `f.hash` directly and the hex round trip goes away in the tests and in the sender test helper, which builds its manifest from `digest_of`. Manifest JSON encoding and decoding probably need a look so the hex form stays on the wire.

The reconcile test should pin down several things. Index 0 is skipped and the others are not. Only index 3 answers `find` with a part file. The two `missing_ranges` results are as described above. The existing counter and resume checks still hold. The finisher tests should keep showing that each file is finished once, a repeated hand-over is accepted, and a hand-over after the slot was emptied is refused, now going through the table.